A tiny TIFF can claim an image far taller than the file itself by pointing every strip's offset at the same few bytes. The decoder accepts this and builds a large picture from almost nothing. Such files should be rejected as inconsistent: the rows together must not come to more bytes than the file holds. Legitimate files whose strips share bytes should still decode.

Right now LayOutRows only checks that every strip holding rows lies inside the file, and shared bytes are allowed. Its comment argues that since nothing is sized from the strips' own counts, nothing read can exceed the file. That is true of each single read. But the picture is sized from the image length times rowBytes, and 200 strips that all point at one 64-byte run give a 64×200 image from a file far smaller than the 12,800 bytes those rows take. I want to compare rowBytes times the height against fileSize right after the height is read, before ReadRowsPerStrip and the per-strip loop, and fail if it is larger. I will do the multiply in uint64_t so it cannot overflow. I prefer this to counting distinct byte ranges across strips because it is one cheap bound, and it still lets strips share bytes when the file is large enough overall.

The hand-made sample "strips_sharing_bytes" needs changes, since at 200 rows it would now be rejected. I will pad the file with 4096 filler bytes and cut it to 20 rows with counts of 256. The 64×20 image then fits, while the summed counts still exceed the file size. I am also moving the original 200-row shape into the InconsistentStripsAreReported test, so it pins that this case is reported and not decoded.